When an OFD composite unit is rendered, its content is drawn without any limit. Anything that extends past the unit's declared width and height leaks onto the surrounding page. Content should be confined to the unit's own box, so that rendering matches other OFD viewers and stray geometry does not overdraw neighbouring content.

Right now the composite branch of Walker::Unit warns when the unit resource is missing. It opens a transparency group when alpha is below 1, then walks the children under o.toPage. Nothing restricts where those children paint, so the unit's width and height are ignored. I can look up the unit definition in res_.Doc().Res().composites by o.resourceId. If it has a positive width and height, I push a clip rectangle from the origin to (width, height), mapped through Map(o.toPage). That puts the clip in the unit's own coordinate space, the same space the children are drawn in.

When the unit is missing, or its width or height is zero or negative, I skip the clip so the current drawing doesn't vanish. The clip has to wrap the group, pushed before BeginGroup and popped after EndGroup, to keep the nesting balanced. A test should render a unit whose child overflows its box and check that the overflow is cut off. It should also check that a zero-sized unit still draws.